When a package holds more than one aircraft.cfg, the install step stops in the middle to ask whether to continue. A front end that wants to ask every question before anything is unzipped or installed has no way to learn that question or its wording in advance. It should, so that a refusal changes nothing on disk.

Right now install_aircraft counts what FindFile1 finds. When found is above one, it shows the progress caption and calls ui.message with the "More than one airplane" warning and yes/no buttons, unless batch is on. If the answer is anything but yes, it sets abort_flag and returns. The condition and the question's text are buried inside the step, so nothing outside it can rebuild them. I'll declare a predicate in the header, several_airplanes, that is true above one config, plus a function that builds the Question with the package path. The step then uses both and asks through ui.ask, so the step and the up-front planner share one source of truth instead of two copies of the string and the threshold.

Batch mode still skips the prompt. Exactly one config must not ask. The install_questions code in another file counts configs, including those in inner archives, ignoring letter case. A test should pin down that one config means no question and two mean one question, with the same text as the in-step prompt.